The effect definition reader accepts emitters that the runtime cannot reasonably play. An emitter can start interval1 so late that the lead-in simulated step by step on start becomes enormous. It can also declare particle types whose combined maximum particle counts add up to far more than any shipped effect uses, even though every live particle is moved each step. Such definitions should be rejected at load with a clear error naming the emitter, so bad content fails early instead of stalling the game.

Today `Read` checks each particle type against a per-type cap and checks that interval1 does not end before it starts. It never bounds the sum across types and sub-emitters, or how far into the effect interval1 begins. Because the lead-in to interval1 is run step by step when the effect starts, the step count is `interval1Start / updateTime`. A large start or a tiny update time turns that into a long stall. I'll cap it at 1200 steps, which is 20 s at 1/60 s. I compare in float so a huge quotient cannot overflow an int conversion. The check sits right after the existing interval1 ordering check, inside the same block, and returns the same kind of error string.

For particles, the per-type limit of 4000 doesn't stop an emitter from stacking many types across up to 255 subs. I'll sum `maxParticles` over every type of every sub in a `long` after all subs are read, and reject above 5000. The shipped effects stay under a thousand, so that is generous. I do it in the reader rather than clamping at runtime so authors see the problem. Tests should pin down the boundaries. Exactly 1200 lead-in steps loads and anything past that fails. A total of exactly 5000 particles loads and 5001 fails, including a total split across several subs. Each error message should name the emitter.